The program's identity strings (maker, program name, version mark, web address) are read through two routes: through the kInfo record and through separate reference aliases beside it. Window title and welcome line are each built by hand at the call site. Every caller should read the one record, so the identity text stays consistent.

Today the AppInfo header defines kInfo, a ProgramInfo built from eight string literals. Next to it sit inline const QString& aliases — kMaker, kProgram, kVersionMark, kAboutVersion, kWebAddress — that point into kInfo's fields. The main dialog concatenates kMaker, kProgram and kVersionMark with spaces to form its window title. It also builds its welcome line from "欢迎使用", kMaker, kProgram and "！". The backup path passes kWebAddress to ExportSettings. Having two names for every field invites drift, and the title format is spelled out at the call site rather than owned by the info type.

I am dropping the aliases rather than keeping them as a compatibility layer. Every caller moves to kInfo.maker and kInfo.webAddress, and to kInfo.WindowTitle() and kInfo.WelcomeLine(). Those two ProgramInfo helpers must exist and reproduce the current text exactly, so they still need a look. So do any remaining users of the old names, kAboutVersion especially, which may live in the about box or settings code. A test should pin the title as maker, space, name, space, version mark, and the welcome line, character for character. I am also re-flowing the initializer onto fewer lines and re-wrapping nearby code. The field order must stay the same, since ProgramInfo is probably aggregate-initialized by position.